The server cannot answer a "wdx-search" request today, so clients searching a host's shares get nothing back. The server should keep an index of its shares, ready soon after startup, and reply to searches from it. Operators should also be able to turn this off.

The CServerThread constructor creates the wake event and then opens the listening socket, and nothing there prepares share data for searching. A new "wdx-search" request kind needs an index built ahead of time, since walking all shares per request would be far too slow. The index should be built on its own thread and should live exactly as long as the server thread. So I create a ShareIndexKeeper in the constructor, owned by a unique_ptr member and fed from settings_. I gate it on options_.searchIndex, which defaults to true.

I place it after the wake-event check. A server that cannot be stopped serves nothing, so it should not start an indexing thread either. I place it before the listener is opened, which gives the index the most time before the first search arrives. That does mean the keeper still exists when listening fails. I probably need to check that destroying it then joins its thread cleanly.

ServeSearch has to cope with a null shareIndex_. It waits up to searchIndexWaitMs for the first index, and it sends an empty reply rather than nothing. A test should pin down three things: an empty reply with searchIndex off, an empty reply for an overlong pattern, and real hits once the index is ready.